A client that closes the pty line and reopens it at once can lose the answer to the request it sends on the new opening. When the last client leaves, loopsim throws away what the device still has to say and flushes the line. The news of that close can arrive after the next client's bytes, so the discard can hit the newcomer's answer. Late answers should instead reach whoever has the port open, as with a real device. Clearing an exclusive flag left by a killed client must keep working, and the tests should probe all this harder.

Today CPtyFront counts opens and closes through the inotify watch. When the count drops to zero, ClientLeft logs any unsent pieces and resets the session. It also unblocks the peer, calls tcflush on the slave's input and unconditionally issues TIOCNXCL. To keep this in order with the bytes, CSimServer::ReadTurns calls BeforeBytes, which drains the watch before each chunk reaches the session. That relies on the close and reopen events already being readable by the time the new client's bytes are. The watch gives no such promise. If its news lands later, ClientLeft runs after the newcomer's request has been taken in, and the reset and flush destroy that client's answer.

I don't see a way to order the two sources reliably, so I'll stop discarding anything. A late answer goes to whoever holds the port, which is what a real serial device does. ClientLeft becomes ClientsGone, and all it does is clear a leftover exclusive flag. It reads TIOCGEXCL on the slave and only clears and logs "the last client left the line exclusive; cleared" when the flag is actually set. BeforeBytes then has no purpose, so it goes from CSimFront and from ReadTurns. The front no longer needs the SimPeer, and the SimEndpoint comment about ordering needs rewording. One edge case remains: a client that opened just before the watch reports the last close may lose its own exclusive flag. Its lock still keeps clients of its kind out, and I'll say so in a comment.

The reopen test is what should catch a lost answer, so I'll run it 40000 times instead of 5000. With more rounds and a loaded machine, an answer can sit in the kernel for over a second. Only an answer that never comes counts as lost, so the timeout per request goes from 1000 to 5000 ms.

The killed-client test has to change too. Until now it retried only while open failed with EBUSY. It then asked for an ADC read and checked the flag on that descriptor. Running as root, open succeeds even on an exclusive line, so the first open can come before loopsim notices the child went. With nothing flushed any more, the ADC read could also pick up an answer meant for the dead child. Instead I'll reopen and read TIOCGEXCL in a loop, up to 500 tries 10 ms apart, until the flag reads 0. I'll also require the "cleared" line in sim.Log(), which pins that loopsim itself cleared the flag rather than it never having been set.

The flooding-TCP test has a weakness of its own. The flooder stops as soon as done is set, and the quiet client might finish before a single burst is written, which proves nothing about starvation. I'll count bursts atomically and keep writing at least 25 bursts, then go on until done, still capped at 1000. The quiet client waits for the first burst before asking, so the flood is under way by the time it is measured.